The self-diagnosis tests that run against moving servos on the simulated Modbus bus, with the clock sped up ten times, are flaky on a loaded machine. A reply from the simulated servo can arrive after the scaled reply window and be treated as missing. None of these tests is about a reply that never comes, so they should pass reliably under load.

The ModbusDiagnosis fixture sets up a record with id 1 and protocolTypeAddress 8. It sets diag.timeScale to kTimeScale and then calls setDevice. With the clock ten times faster, the window for a servo reply shrinks, and the simulated servo on another thread can miss it when the machine is busy. A test then sees a timeout it never meant to exercise. The Modbus layer probably already exposes replySlackMs for this, which is why I'll include comm/QvxModbus.h here. That header is what gives access to replySlackMs through diag.modbus.

I'd rather add slack than loosen kTimeScale. Slack keeps the sped-up clock for every other timing in the diagnosis and only widens how long a reply may take. I'll set it to 500 ms before setDevice so it already applies to the first exchange. The exchange contract tests take the same approach by widening their windows, using widenWindows(500) for the bridge case. Any test here that later checks a real no-reply path would need to reset the slack, but for now none does.